Listing a very large folder is slow, both in the window's item list and in the command-line list command. The time goes into building a collation sort key for every name one after another, then sorting whole entries, which carries their strings through every step, and the CLI writes names to the stream one at a time. Listing should be much quicker for folders with tens of thousands of files and should use the machine's cores. The resulting order must stay exactly the same: same collation, same case folding, same placement of folders and files.

Today ReadFileEntries computes entry.key = FileSortKey(entry.text) inline as it reads each item, and the folder branch of ListItems does the same per directory. FileListModel::InsertAll also builds keys one by one. All of this runs on a single thread, and producing ICU sort keys is probably most of the cost of listing a big folder. After that, SortFileEntries runs std::stable_sort directly on the FileEntry vector, so every merge step moves two strings, the text and the key.

The keys do not depend on each other, so I want one place that fills them all in, ComputeSortKeys, and I want it to split the vector into contiguous slices across threads. The part count is the smallest of hardware_concurrency (clamped to at least 1, since it can report 0), a cap of 8, and count / 20000 (at least 1). Small folders therefore stay on the calling thread with no thread start-up cost. Slice p covers count*p/parts up to count*(p+1)/parts, so the slices tile the vector with no gaps or overlaps, and an empty vector does nothing. I would rather not share one collator across threads, so each worker builds its own NameCollator(NameCollator::Case::Ignore) and the calling thread uses UserCollator. I still need to check that FileSortKey really amounts to the ignore-case collator's SortKey, or the order would shift. ReadFileEntries, the ListItems folder path and InsertAll then leave the key empty while building entries and make a single call afterwards.

For sorting, I could keep stable_sort on the entries, but moving the strings is the waste. Instead I sort a vector of uint32_t indexes by key and move each entry once into a new vector that I then swap in. That caps a listing at about four billion entries, which is acceptable. I can drop stability as well. The keys end in the raw name, so only truly identical entries compare equal, for example one name matched by two patterns of the mask, and their relative order is invisible. I should confirm that the key really appends the raw name before relying on this. I will rewrite the header comment on SortFileEntries to say that equal keys belong only to identical entries.

InsertAll should call SortFileEntries on the added batch too. Its std::merge with the existing entries still places the list's own entries first among equals, so the comment there stays true. In RunList I will build the whole output in one string and write it once instead of streaming each name separately.

One small thing while I am in this file: IsExecutableName loops over four extensions. An early return when dot + 4 != name.size() rules out most names before any comparison, and the four checks can then be written as a plain chain. The result is unchanged, because every wanted extension is exactly four characters including the dot.

Tests should pin down several things. ComputeSortKeys must produce the same keys as FileSortKey, both below and well above the single-thread threshold, so that more than one part actually runs, and for an empty vector. SortFileEntries on a shuffled input must give the same order a stable key sort would, including duplicate names. IsExecutableName must still accept ".EXE" and ".bat" and must reject ".exex", ".ex" and an extension that comes before a colon. RunList output should stay identical, line by line.